Tests swap the shell launcher through a settable function, and an empty function puts the real one back. That differs from how the other swappable services, such as the program launcher, the help file opener and work progress, are now replaced. I want the shell launcher replaced in the same way. Tests should still record launches without starting anything, and the real behaviour should stay unchanged.

Today ShellOpenProcess and ShellOpen call a file-local Launch. That function first checks a static std::function and, if one is set, forwards to it; otherwise it splits the parameters, starts the program and remembers the pid. SetShellLauncher assigns the function, and an empty one restores the real path. The program launcher, the help file opener and work progress are all moving to a small class with virtual methods, an accessor that returns the installed instance or a static default, and a setter that takes a non-owned pointer where nullptr means the default. I'm making the shell launcher match that pattern rather than keeping it a lambda. I'll make TShellLauncher::Launch the real implementation and have ShellLauncher() pick the installed launcher or a static real one. Both entry points then call through it, which lets a subclass override only Launch.

The test fixture in the external editor tests is what has to change. It needs a small recording subclass that holds a reference to its launched vector and returns 4242, installed in SetUp. TearDown already calls SetShellLauncher(nullptr), which still compiles because nullptr converts to the pointer. The launcher isn't owned, so the recorder has to outlive its installation. As a fixture member declared after launched, it does. The <functional> include in this header may no longer be needed; I still need to check that. The existing tests should keep pinning down that the recorded file and parameters match and that nothing is really started.